The single-instance guard should stop hard-wiring its launch callback onto the default GLib main context: that dispatch belongs to the app. Also, a launch that meets a live lock holder which never answers should end within its own time budget, not a fixed ten seconds.

Today `InstanceGuard::serve` acknowledges a handed-over launch on its own thread. It then wraps `on_launch` in a heap `std::function` and queues it with `g_idle_add_full` on the default context. So the guard pulls in glib.h and picks the loop itself. Separately, `hand_over` waits a fixed `std::chrono::seconds(10)` for the reply, whatever budget `acquire` was given. I'll make the guard call `on_launch` directly on its thread, drop the GLib include, and update the header comment.

In `Builder::build`, the listener then has to bring the call back onto the main loop itself. I'll do that with `post_main`, probably the same path the builder already uses. Args and cwd are moved into the posted closure. `weak.lock()` runs inside it, so an app torn down in between is simply skipped. `hand_over` takes the time left until the deadline, floored at 100 ms.

A test should pin that a live lock holder with no socket, or with a socket that never answers, gives `Refused` with no guard within a short timeout. Once the holder lets go, the next launch should be `Primary`.